The flow check flags a quit question that is open while a computer's action counts down behind it. It decides this from the countdown value, not from whether a computer holds the move. The delay is now armed only at the start of the next frame, so the check misses the window in between. It should judge by who holds the move.

Right now flowFault reports "the quit question is open while a computer's action counts down behind it" only when game.computerDelay > 0. That used to be fine because frameStep re-armed the countdown at the end of every frame, so the counter followed computerHoldsTheMove() within the same frame. That end-of-frame arming is going away. armComputerDelay now runs once, before the countdown in computerBookkeeping. After a rule hands the move to a computer, computerDelay can sit at 0 for a frame while the computer already holds the move. In that frame the old test misses a quit question opened over it. The input gate already reads computerHoldsTheMove() for the same reason.

So the check should ask computerHoldsTheMove() directly. It is inline in the header now, so calling it here costs little. The !menuScreen and !noticeUp() exemptions stay as they are. A test should open the quit question in the frame a computer gains the move, before its delay is armed, and expect this fault.